A statement that fails in the SQLite engine is reported differently depending on how the connection reaches the engine. Only the embedded engine turns a duplicate key, a NULL into a NOT NULL column, a broken reference, a CHECK, a trigger's RAISE, a missing table or column, or a syntax error into the SQL Server numbers, states and Spanish texts the application expects. Every way in should report the same Number, NativeError, SQLState and Description, and leave the same rows. The wait on a locked database, with its hook after a second, should also behave the same on every way in.

Today the translation lives inside SqliteBackend::engineError. It checks serverErrorOfMessage for SQLITE_ERROR and SQLITE_CONSTRAINT_TRIGGER. It sorts constraints by extended code: PRIMARYKEY or UNIQUE become nativeDuplicateKey, NOTNULL becomes 515, and anything else becomes nativeConstraint. BUSY, LOCKED and file failures go to sqliteFileError. "no such table" and "no such column" become 208 and 207. Because this sits in one backend, the other way in cannot use it. That way probably goes through a driver, which gives only the primary code, 19, with no extended part.

I am moving the translation into a free function, sqliteEngineError, next to sqliteFileError, so both backends can call it. It uses literal code values so it does not depend on the engine's header. When the code is a plain 19, the constraint's kind can only come from the engine's text. I check "UNIQUE constraint failed", plus the older "PRIMARY KEY must be unique" and "is not unique" for duplicates, and "NOT NULL constraint failed" and "may not be NULL" for 515. Those text checks apply only when the code is plain, so an extended code always decides on its own. serverErrorOfMessage must also run for a plain 19, and before the constraint mapping, because a trigger's RAISE(ABORT) reaches the driver that way. A RAISE that carries a server message, such as the truncation text, should give that message's number. Any other primary code falls back to the code itself, "HY000", and the Spanish text.

SqliteBackend::engineError keeps only the lost-connection check, which needs fileGone, broken_ and SQLITE_READONLY_DBMOVED, and then delegates to the new function. The busy handler, EsperaOcupada, and timeoutMsDe move to the shared header so the other backend can install the same wait, held once per statement. The test runs each failing statement on both ways in. It compares Number, NativeError, SQLState and Description with the embedded engine's report, and checks that the same rows remain, including a delete blocked by a reference. The locked-database hook test becomes parametric over both ways in.